Metafiles are not treated like the other image formats when they arrive as a stream. Today, format detection by content cannot tell that a stream holds a Windows metafile (WMF) or an enhanced metafile (EMF). Asking only for a stream's parameters also does not report a metafile's type and size without drawing it into the target. Both kinds should be recognised from their bytes. A parameters-only read should give the file type (9 for WMF, 10 for EMF) and the width and height, leaving the target untouched, so callers can inspect metafiles cheaply, as they already can for other formats.

The content-detection table pairs file types with checker functions. For types 9 and 10 it holds nullptr, so FindStreamFormat has no way to pick out a metafile by its bytes. ReadParamsOnly has cases for ICO, CUR, PNG, PXM and WBMP, but none for 9 or 10. Whatever its default branch does probably isn't a cheap, type-correct description. I'll add two static checkers next to IsAVIStream that peek at the header and restore the position.

For WMF, I accept the placeable signature 0x9AC6CDD7, or a plain header: type 1 or 2, a size of 9 words, and version 0x0100 or 0x0300. For EMF, the first record type must be 1 and the " EMF" signature must sit at offset 40. Both checks read a fixed-length head (18 and 44 bytes) into a zeroed buffer. A short stream simply fails instead of reading garbage. For the parameters, I'll load a vcl::TMetafile from the stream and copy out its Enhanced flag, width and height. That is simpler than parsing the headers by hand, and it matches what the loader itself sees. The other fields are filled so the params are consistent: 8 bits per sample, 3 samples per pixel, DPI 300, no colour map, and an empty file name.

In the test, HalfRedEMF needs an option to save the same picture as a plain WMF. The loop then covers both kinds. For each, it checks that FindStreamFormat returns 9 or 10, that exactly one checker accepts the stream, and that ParamsFromStream reports the type and roughly 200×100 without touching the sentinel target. It then checks that a full load, after rewinding, still produces a 200-wide bitmap with alpha. The sentinel is refilled between the two passes.